When a pak has a file beside it in the journal's place that recovery leaves alone, a change to the pak fails with a message that only says an unfinished change is there and asks the user to open the pak again. That message does not fit this case. The user should be told why the file is left alone, for example that it is not a journal of this program, and that moving the file away makes the pak changeable again.

Right now JournalLeftAlone returns a bool. It computes the reason (not ours, damaged, or not fitting the pak) in a local `why` from JournalReader::Parse or Fits and then throws it away. BeginChange then reaches the generic "neither finished nor undone" error. I'll have JournalLeftAlone return that reason as a string, empty when the journal is not left alone or there is none. That is better than adding a second function that parses the journal again. BeginChange can then throw its own PakError: the journal "lies beside it and" the reason, then "move that file away to change the pak". This check has to come after the empty-journal removal and before the generic check.

In OpenForReading the two places that test `!JournalLeftAlone(Path)` have to become `.empty()` checks. The locking logic stays the same. Any other callers probably need the same update, so I'll search for them. The ForeignJournal test should pin the full new message for a non-journal file ("it is not a journal of this program"). It should also check that the error does not say "in use by another program", and that both the pak and the foreign file stay unchanged.